Replies to HTTP requests are read with no size limit, so a server that announces a huge Content-Length, or that streams a body without end, can make the application hold the whole reply in memory until it runs out. A reply that goes past a maximum size should fail with its own error code and message, and nothing of it should be kept. There should be a sensible default bound that tests can lower and then restore.

Today the HTTP client collects the whole reply before it hands anything to its callers. The request wrappers that sit on top of it, sendJSONRequestWithURL among them, inherit that, so an oversized or endless body just grows in memory. I want the client to read the reply as it arrives and to stop once the announced length or the bytes received pass the bound. It then fails with a dedicated code, kHTTPErrorReplyTooLarge in the client's domain. On the wrapper side, that same failure comes out as code 13 with the text "The reply is larger than a request may read", reported through the failure callback, and the completion callback never runs. The check belongs in the client, so a reply can be cut off before it is buffered instead of being measured only after it has been fully read.

The wrappers share one transport, so RWHTTPRequest needs a static setter for the maximum reply size. In the wrapper test I set the bound to 64 KiB and use a scope guard to put it back to 64 MiB afterwards; otherwise later tests would run with the small bound. The test covers two cases. In the first, the announced length is one byte over the bound while the real body is tiny, so the headers alone must trigger the refusal. In the second, a chunked body never ends, so only counting received bytes can catch it. For each case the test asserts exactly one failure, with that code and text, that the request is released, and that no completion arrives. The local test server probably needs to support announcedLength and endless replies for this.